The import dialog gives no way to say that a file is a credit card statement, where positive amounts mean spending. The guess is sometimes wrong. When it is, every amount is imported with the wrong sign and the user cannot fix that before importing. The dialog should show this setting and let the user change it.

The bill layout already has a `spendingPositive` flag that the guesser sets when a file looks like a card statement, and row reading uses it for the sign. The dialog never shows that flag. Of the format controls, the header only exposes the header line spin box, the date order box and the sheet box. So the user can't see or override the guess. I'll add a `QCheckBox` member, `m_spendingPositive`, with an accessor `SpendingPositive()` so tests can reach it the same way they reach `SheetBox()` and `DateOrderBox()`.

In the source file I create the box in the format row. Clicking it runs `ColumnsChosen`, which copies the state into the layout. `ShowLayout` sets the box from the layout, so a fresh guess still shows up. The box also goes into `m_held` so it is disabled while a file is being read. I'm using `clicked` instead of `toggled`, probably so that `setChecked` in `ShowLayout` doesn't start a reread. A test should tick the box on a bank file and check that the amounts flip sign in the preview.